When a picture the game asks for cannot be loaded, it is dropped without a word. The game then shows nothing, or a blank, and nobody can tell whether the file is missing, cannot be opened, is damaged, or is bigger than the limits allow. Each refused picture should be reported on stderr under the path the game used for it, with the kind of refusal given. Sounds, music and models should report their refusals the same way, so a missing or broken asset is easy to find.

Today LoadPictureFile takes only the mapped file path. It returns null when SDL_RWFromFile fails, and it returns whatever DecodePicture gives back. DecodePicture folds everything into one null: an unreadable header, a header declaring a size past the side or pixel limits, and PNG chunks that do not fit. Both LoadPicture and AcquirePicture pass that null along, so the cause is lost. The message also needs the game's own path, not the mapped one, and LoadPictureFile never receives that.

I'll give LoadPictureFile the gamePath as well as the mapped file, and both callers already have it. When the open fails, I report it through RefuseMedia with OpenRefusal(file), which probably tells "missing" apart from "cannot open". For decoding, DecodePicture gains an optional FileRefusal out-parameter. It is set to kTooLarge only when the header exceeds the limits and stays kUnreadable in every other case. I'll initialise my local to kUnreadable anyway, to be safe. I prefer this to a second pass over the header in the loader, because the decoder already knows exactly which check failed. The parameter defaults to null, so other callers, tests included, keep working.

In AcquirePicture the load only runs when the entry is fresh and the file name is non-empty. A refused picture is therefore reported once, and later lookups hit the cached entry. Whether an empty mapped path should be reported still needs a look. The audio and glTF loaders take up the same helper. Tests should check that DecodePicture reports kTooLarge for an oversized header and kUnreadable for garbage, and that the existing PicturesDecoded count does not change.